Every output today gets the same volume and the same stereo audio, so one speaker can't be balanced against a quieter one. There is also no way to send the left channel to one device and the right to another, or to give a mono mix to a speaker in another room. Each output needs its own level, relative to the player's volume, and its own channel choice: as is, left, right, mono or swapped.

Two related problems need fixing too. Following only works if it was on from the start of a track, so turning it on mid-track does nothing until the next seek. And alignment clicks must land at the same point of the music on every output.

Right now FanOutWrite asks NoteWalkBegins where the block lies only when following or figures are wanted, so walks before the switch leave no count. WantFollowing makes up for that by marking the epoch's audio as begun, which means an output that joins mid-epoch plays unfollowed until the next seek. I want every walk to count, unconditionally, so turning following on mid-track just works. WantFollowing then only sets the flag. The cost is a few plain loads and an add per block, under the walk's lock, which is cheap enough.

Counting always makes the seek race matter on every block. FanOutFlush currently bumps the epoch and then streamBreaks. A walk can then see the new epoch, count a block of old audio into it and mark its audio begun, even though that block reaches nobody. I'll increment streamBreaks first and call BeginClockEpoch after it. FanOutWrite already snapshots breaks before it counts, so I pass that snapshot to NoteWalkBegins. NoteWalkBegins rereads streamBreaks and returns -1 when it has moved. A walk that sees the new breaks stops at its first output anyway, so it must note nothing.

For the alignment clicks, mixing them into the shared block before any output is written puts them at one point of the music everywhere. Adding them per output would not. The mixing has to happen under walkLock, since the clicks have one buffer and one count. A walk nested inside a plug-in's call must not mix again, because the outer walk's block already sits in that buffer. So I only mix when walkLock.RecursionCount is 1. FanOutWrite then uses whatever buffer MixAlignClicks returns.

For the per-output level, I'll apply it through each output's own SetVolume rather than scaling samples, so the audio bytes stay untouched. ForEachEnabled copies the module pointers in batches under LockState. I'll copy each entry's shape.level into a parallel array at the same moment and hand it to the callback, so it never reads the entry once the lock is released. FanOutSetVolume records the player's volume so the dialog can reapply levels later, then sends ScaledVolume(volume, level). A level of 100 must pass the player's value through unchanged. FanOutSetPan gets the extra argument and ignores it. The channel mapping itself lives in the write path elsewhere, and StreamShaped has to count a non-stereo choice.

Tests should pin down four things. First, level 100 relays the exact volume. Second, a flush that races a walk leaves that walk's blockAt at -1 and doesn't mark the audio begun. Third, following switched on mid-epoch lines up with the music. Fourth, a nested walk adds no second set of clicks.